When testing a keyboard model that has no port, such as KEYBOARD_IPOS_S78B, the device test shows its info message in English. The other test results around it, like the display test success message, are in Turkish. The message should be in Turkish too, so users see consistent text.

Right now testKeyboard hands off to the display test when a display port is configured. Otherwise it returns an RDtoResult whose info is tr("This keyboard sends its keys like a PC keyboard; it has no port to test"). Neighbouring messages, such as "Veri aktarımı başarıyla tamamlandı. Port : <pty>", are written directly in Turkish as the source string. This one stands out as English. I could add a translation entry, but the sibling strings suggest the project keeps Turkish as its source language. So I will change the source text itself to "Bu klavye tuşlarını bilgisayar klavyesi gibi gönderir; test edilecek portu yok" and keep the tr() wrapper. Any existing translation file entry for the old English string probably needs a look.

The deviceTests_data row "keyboard without a port" compares the info text exactly, so its expected string must change to the same Turkish sentence. Everything else in that row stays as it is: the keyboard model, no port, an empty QByteArray, -1, an empty error string and no expected output. The test should pin down that the non-ASCII characters survive exactly.